The card-change and card-refund windows, and probably other card-search windows, each build their action button by hand: caption, object name, auto-default off, a connection to act(). This duplicated setup drifts easily. Each window should get the same action button behaviour from one shared place.

Today TfrmchanCard's constructor creates m_action as a QPushButton with the "换卡(&G)" caption. It sets the object name fbtnAction and turns autoDefault off. After placing the button in the row, it connects clicked to TfrmchanCard::act. Tfrmkillka repeats the same four steps with "退卡(&G)". The only real difference between the windows is the caption. The base CardSearchWindow already owns m_action and act, so the setup belongs there, in a helper that takes the caption, configures and connects the button, and returns it. I choose this over a free function because the connection needs the base's act, which each subclass overrides.

In this window I take the returned pointer as a local and add it to the row. I drop the explicit connect so clicks are not wired twice and act does not fire twice. A test should check three things: the button keeps the object name fbtnAction, autoDefault stays false, and one click calls act exactly once.